Several user-facing messages are hard-coded English strings in the code and cannot be translated. Examples are the macro-length limit, the pause limit, a key the mouse has no code for, and profile import or export problems. They should come from the text table like every other text. A text file written before these keys existed, or one that leaves them empty, should still show sensible English.

Today kKeys is built only from VELMAR_TEXT_KEYS. It is pinned by a static_assert to exactly 142 entries, each pairing a name with a TextTableData member. A missing key loads as empty. That is fine for the original keys but wrong for new ones, because older or third-party text files will lack them. Rather than enlarge the original list and leave the new texts blank, I am adding a second macro list, VELMAR_ADDED_TEXT_KEYS, whose entries carry an English default in TextKeyInfo. The original entries keep english as nullptr.

The size assert becomes a boundary check. Entry 141 has no English text and entry 142 has one. This keeps the original 142 first without fixing the total. Callers that fill in values switch to FormatText with numbered places. The tests must pin several things. Original keys stay empty without a file. Added keys fall back to English when absent or empty. Shipped files supply every key themselves, which I check through LookupText rather than through the fallback.